Kestrel's emlog-to-WordPress conversion can only be run from its window. People who want to script it or run it over SSH have no way in. We want a command-line front end that does the same conversion. It should use the same defaults (server, user, database, table prefixes), reject the same bad prefixes, and ask the same "are you sure" question. It should also report what each migration did. Nothing should drift between the two, so a run from the terminal behaves exactly like one started from the window. The window itself should look and act as it does today.

Right now the window owns several things a second front end also needs. The constructor hard-codes the starting field texts for both group boxes. For emlog those are 127.0.0.1, root, an empty password, emlog and emlog_. For WordPress they are 127.0.0.1, root, an empty password, wordpress and wp_. `isValidTablePrefix` lives at namespace scope in this file. It accepts only `_`, `$`, or a letter or digit that is not a surrogate. The confirmation text in `startRun` is a string literal passed straight to `MessageBox::question`. `RunSettings` is declared in the runner's header next to `MigrationRunner`. The command-line parser has to build its option defaults from the same values, call the same prefix check, and ask the same question before emptying WordPress. Copying those would let the two front ends drift apart.

So I am taking the shared pieces out of the window. `RunSettings` moves into its own header and gains a `RunSettings::initial()` that carries the defaults. The window fills its line edits through a small lambda, `initialTexts`, which turns one blog's `ConnectionFields` plus its prefix into the five strings `buildBlogGroup` expects, in the order server, user, password, database, prefix. That order has to match the labels exactly, or the password ends up in the wrong box. The prefix validator leaves this file and goes somewhere both front ends can reach; the command-line code already calls `isValidTablePrefix` on the QString. The question text becomes a `runConfirmationQuestion()` that returns the same sentence. The CLI appends " [y/N] " to it and asks only when emptying first without --yes. I considered giving the CLI its own wording, but it was meant to share this text.

Other work goes with it. `checkPrefixes` in this file still calls `isValidTablePrefix`, so the include for wherever that function now lives must be checked. The runner header now pulls in `RunSettings.h` in place of `Sessions.h`, so anything that got `ConnectionFields` through it needs a look. The runner also gains `rowProgress` and `reported` signals and a `RunReport` type. The window does not have to connect them.

Tests should pin that `RunSettings::initial()` returns the values the window showed before, and that the fields still come up with those texts in the same places. The prefix check should still refuse anything other than letters, digits, `_` and `$`. It should also still refuse surrogates, and it should still accept an empty prefix, since the loop over an empty string returns true. The dialog text should stay unchanged from the old literal.